Loading a saved game that fails shows a box titled and worded just "Defecto", whatever went wrong. That happens when the player cancels the dialog, when the file cannot be read, and when the file is not a saved game at all. The player cannot tell these cases apart and is not told which file was meant. Other wording is stiff and uneven too: "Guardando el Juego" and "Cargando el Juego" as titles, "Juego" and "el juego" elsewhere, a " Cargado" title with a stray space, and formal "tiene" where the rest speaks to the player as "tú". Each load failure should say plainly what happened and to which file. All save and load texts should use one consistent "partida" wording.

Right now `LoadCareer` calls `Defect` on five quite different paths. It calls it when `fileDialog.open` returns nothing, that is, when the player cancelled. It calls it when `std::filesystem::file_size` fails, when the `std::ifstream` cannot open or goes bad while reading, and when `DecodeSavedGame` refuses at line 1. `Defect` shows a box whose title and text are both "Defecto". Only later-line refusals and the too-large check reach `Refuse`, which names the path, the line when there is one, and gives a reason. Even `Refuse` borrows "Defecto" as its title. So the one message a player is most likely to see carries no information.

The cause is plain: one catch-all helper stands in for three distinct situations. I want three small helpers instead. The first covers nothing chosen, and tells the player no game was loaded, under the load title. The second covers a file that could not be read; it names the path under an "Error" title. The third covers a file that holds no saved game, and names the path as well. `Refuse` keeps its line-and-reason text but takes a proper title, "Archivo no válido". `NoSavedGame` shares that title, since both mean the file's contents were rejected. I give the titles names next to the other constants, so the soak player and the tests have fixed strings to match. I could have pushed the line-1 case through `Refuse` with its reason. But a line-1 failure means the header is wrong, which really means "this isn't a save file". Saying that directly is clearer than quoting a parser reason at line 1.

The rest is wording. The titles become "Guardar partida" and "Cargar partida" and the filter becomes "Partidas (*.kvq)". The success texts become "Partida guardada: <path>" and "Partida cargada: <path>". The load success now uses the load title instead of " Cargado" with its leading space. The failed-save text says "la partida" and the too-large refusal says "una partida". The permission reason switches to "No tienes" to match the tú tone used elsewhere. The pictures stay as they are: 8 for a successful save, 9 otherwise.

Edge cases: a cancelled dialog is not an error, so it must not get the "Error" title. It uses the load title, which also keeps it out of anything that counts refused loads. A file that `file_size` reports on but `ifstream` fails to open, and a stream that goes bad midway, both land on the unread message. The oversized check stays ahead of reading and still goes through `Refuse` with line 0, so no ", línea" part appears.

Other places need updating with this. The header comments quote the old titles. The soak player counts refused loads by matching "Defecto" against the box caption. It has to match both "Error" and "Archivo no válido" now, and its member comment should say so. Every test that asserts " Cargado", "Guardando el Juego", the old filter, "Información guardada como", "el juego" or "Defecto" needs the new strings. Some load-check expectations elsewhere also mention «frei» and «Spielstärken». Those come from the decoder, not from this file, and I'll check them against it.

Tests should pin the save dialog's title and filter and the confirmation text, with no trailing period. They should check that each failed-save row carries the save title and picture 9. Permission denial is hard to reach when running as root, so it is worth forcing with a write call that sets EACCES. On the load side, the tests should check that a refused file gets "Archivo no válido". A good load should show "Cargar partida", and a damaged load must leave the game state unchanged.